Reports larger than one write piece come out wrong on disk. Where the file is written a megabyte at a time, a CR LF in a merged value that falls across the divide between two pieces, or a line feed that opens a piece, gets different line endings than the same document written whole. The file must match the whole-document conversion exactly, whatever the size.

The writer sends the generated document to the file one megabyte at a time and turns line breaks into CR LF on the way. It probably decides each character's ending by looking only inside the current piece. So at the start of a piece it cannot tell whether an LF follows a CR from the previous piece, and it either doubles the CR or mis-handles the lone LF. I will carry across pieces whether the last byte written was a CR, so each piece continues where the previous one stopped. Converting the whole document in memory before writing would also work, but it doubles memory on exactly the large reports that are written in pieces. Moving the cut so it never splits a pair would work too, but it spreads the fix into the slicing logic.

For the test I fill rs_nome_modelo with "\r\n\n\n" repeated 300000 times. That is over a megabyte, so the value crosses the divide. I prefix it with zero to three letters so that, across the four runs, every position of that four-byte pattern lands against the divide. Each run compares the written file to ParaQuebrasCrLf of r.Documento(). I use EXPECT_TRUE instead of EXPECT_EQ so a failure does not dump megabytes of output, and I tag the message with the prefix.